On Windows, looking up the per-user or all-users application data folder fails whenever that folder does not exist yet, for example on a fresh profile or a redirected location. Callers get an empty path instead of a usable folder. The lookup should succeed and return the folder in those cases.

Today platformApplicationDataFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA or CSIDL_APPDATA with SHGFP_TYPE_CURRENT. It returns an empty string whenever that call reports FAILED. If the folder is missing on disk, which can happen with a new profile or one pointed elsewhere, the shell answers with a failure. So callers are left with no path even though a valid location is known. The fix is to OR CSIDL_FLAG_CREATE into the CSIDL so the shell makes the folder when it is absent.

I prefer this to checking for the folder and creating it by hand afterwards, since the shell knows the right location and permissions. The path narrowing and trailing-slash trimming stay as they are. A genuine failure, such as being unable to create the folder, still yields an empty string. A test should confirm that both the allUsers and per-user variants return a non-empty path that exists afterwards.